The About box and help viewer widgets share a directory with the help content code (AboutPicture, HelpPageText, Jpeg). That mixes windowing code with plain text and image data. Move the widget headers into their own home, and have every include of them follow the move. The tests' pixel-counting helper also sits loose beside the tests as PixelCount.h, with a global CountNear name. It should become a proper shared test support utility in a namespace, and the About and HelpViewer tests should use it. No behaviour change is wanted. All existing test assertions should keep their thresholds.

Today the About test includes "help/About.h", and the help viewer test includes "help/HelpViewer.h", while another test includes both "help/About.h" and "help/HelpViewer.h". The content pieces, "help/AboutPicture.h", "help/HelpPageText.h" and "help/Jpeg.h", live in that same directory. The widgets now go under "helpwindows/", while AboutPicture, HelpPageText and Jpeg stay in "help/". So every consumer needs its include path changed. That means this test, the HelpViewer test, the About and HelpPage sources, and the file that also pulls in QtPrompts and SetColor. I'll grep for any other "help/About.h" or "help/HelpViewer.h" include, and check the build lists, since they probably name these files too.

The pixel helper is the second part. These tests include a bare "PixelCount.h" and call an unqualified CountNear. I'm moving it to "support/Pixels.h" under kestro::test and renaming it PixelsNear, which says what it counts. The name sits in kestro::test, which the existing using-directive for kestro does not bring into scope, so I could either qualify every call or pull in everything from kestro::test. I'd rather add one using-declaration for PixelsNear in each test file. That keeps call sites short without widening lookup.

The calls keep the same arguments and thresholds. The title band must have more than 121 * 10 near pixels. Red, blue and lime must each exceed 200 in the days region. The damaged picture must match the background exactly across 121 * 81 pixels, and the help viewer must show more than 2000 title-band pixels. The helper is only renamed, so the same image, colour and tolerance must give the same count. The existing tests passing unchanged after the move is the check I need. No new assertions are called for.